When the updater checks which files are already downloaded, a leftover unpacked patch result in the temp folder can come from a different release's session. Today it is never cleaned up. Stale unpacked results should be dropped, so that a later step cannot install the wrong file in place of the packed download, and only results matching this file's expected MD5 should count as downloaded.

In checkCandidates, a candidate currently counts as downloaded when it is not already installed and either the raw download at tempRoot + replace.relativePath verifies against download.md5, or, for a packed download, the unpacked file at tempRoot + download.patchedPath() verifies against download.resultMd5. If that unpacked file exists but fails the check, it is simply ignored and left on disk. I read the comment to mean that the unpacked result gets installed in place of the packed download, so a leftover from another release's session is a real risk. A check-only approach leaves that risk in place.

I want to compute the verified unpacked state once, and otherwise remove the file for every packed download. That covers both the mismatched file and the case where the installed copy is already current, since then the result is no longer needed. QFile::remove on a missing path is harmless, and the file needs the QFile include. The downloaded flag then reuses the patched result. A test should show that a packed candidate with a wrong-MD5 unpacked file loses that file and is not marked downloaded, and that a matching one is kept.